When a template holds one enormous line with no spaces, such as a giant tag with a huge attribute value, the edit box that shows it becomes very slow. The box should stay quick for such text while still holding and returning every character unchanged. Ordinary text should keep wrapping at word boundaries as it does today.

Today SetPlainText normalises CR LF to LF and hands the text to the document's setPlainText, so it is laid out only once. The box keeps whatever word-wrap mode it has, and that is normally WrapAtWordBoundaryOrAnywhere. Qt's word-boundary breaking of a long line with no spaces takes time growing with the square of the line's length. Breaking anywhere takes time linear in its length. So I measure the longest line after normalising, with a small helper that scans for '\n', including the last line, which has no line feed after it. If that line exceeds kLongLine, which I declare beside SetPlainText as 2000, I switch the box to WrapAnywhere. Otherwise it goes back to word boundaries.

Changing the wrap mode relays out whatever the box holds, so I clear the document before switching. Then the old text is never laid out again, and I do nothing when the mode already matches. Making the limit a named constant lets the test and the header comment refer to it. The test should set a line just over the limit and check for WrapAnywhere, then set one under it in the same box and check that it returns to word boundaries. In both cases it should check that PlainText gives back the text with its CR LF intact.